Setting up a filter call copies the whole editor image into our working copy before the plug-in runs, even when the plug-in only touches a few rows. On large documents that costs time and memory bandwidth for nothing. The working copy should instead take its rows from the editor only when they are first written. Every path that reads "the image as it was" has to keep returning the original pixels whichever copy now holds them. That includes reading a channel through a channel port, with or without scaling. A failed run must still hand the editor back exactly what it sent.

ReadChannelPixels checks the source rectangle against the working copy's size. It then resamples straight from tiles->working into a temporary buffer. That only works while the working copy is a complete duplicate of the editor. Once SetUpFilterRecord calls BeginWorkingCopy in place of the full CopyRegion, and NoteEditorWrite calls SaveOriginalRows, a row of the working copy holds original pixels only after that row has been written in the editor. The unwritten rows' originals still sit in tiles->editor. Reading tiles->working directly would return garbage for those rows.

So the read has to go through OriginalRows. I expect it to hand back a buffer whose rows come from the editor where untouched and from the working copy where saved. It reads the editor, so it needs image access. I bracket the resample with the job's ImageAccessBegin and ImageAccessEnd, the same pattern FillInTile uses. I pass OriginalRows the full height rather than s[1]..s[3], because ResampleRegion can reach a row past the rectangle, like the sampled case in FillInTile. The size check against tiles->working stays as it is, since the working buffer still has the image's full dimensions. I keep a PluginCall pointer so I can reach both tiles and job. If job is null or ImageAccessBegin is missing or fails, the code keeps using tiles->working as before. Whether that path can still occur under row-by-row copying probably needs a look. ImageAccessEnd is called only when access was actually begun.

The test bench gains a rowByRow mode for this. A test should build it that way and write some rows through the out tile. It should then read a channel through a port, scaled and unscaled, over a rectangle spanning written and unwritten rows. Every sample should equal the original editor bytes.